Which kernel requests each command sends is written down in more than one place. The senders pick them by switching on the command kind, and the system-call filter picks them again with its own checks on the same kind. Adding a command, or changing what one sends, means editing both, and they can drift: the filter might allow a request the sender never makes, or block one it does make. I want each command's IPv4 and IPv6 requests stated once, with the filter's rules following from that statement. Every existing command must end up with the same filter it has now.

Today `rule_table` works out three booleans from `plan.kind`. `add` is true for STEER_ADD or STEER_CHANGE, `del` for STEER_DEL or STEER_CHANGE, and `arp` for STEER_ARP. The IPv6 deletion rule uses a separate test, `plan.kind == STEER_DEL`, because "change" in IPv6 is one replacement and not a delete followed by an add. These booleans pass through `when()` to decide whether each rule goes into the V4 filter, the V6 filter, the FIRST filter, or none of them. The senders now read per-command request bits from the command table. The filter is the last place that still encodes the same facts on its own, so it is where drift can happen.

My plan is to look up `COMMANDS[plan.kind]` and mask its `v4` and `v6` fields with the request bit that each rule stands for. I could keep a small kind-to-boolean helper in this file instead, but that would still be a second source of truth, and that is the problem I am removing. The table's comment says it is ordered by steer_kind, so indexing it by `plan.kind` depends on that order and on `plan.kind` staying below STEER_KIND_COUNT. That is worth a static check or at least a look where the enum now lives.

Once masked, the values passed to `when()` are unsigned, not bool. I change its parameter to unsigned and test `!= 0`. That avoids an implicit unsigned-to-bool conversion at every call and makes it clear that "any of these bits" means send.

I check each rule against the table. The IPv4 delete rule covers both the single delete and the repeated delete, so it uses `SEND_RT_DEL | SEND_RT_DEL_EVERY`. "change" still gets the SIOCDELRT rule through the repeated-delete bit. The IPv6 add rule covers `SEND_ROUTE_NEW | SEND_ROUTE_REPLACE`, because add and change send the same record. The IPv6 delete rule uses only `SEND_ROUTE_DEL`, which only "del" carries, so "change" still gets no IPv6 deletion. The ARP ioctl, the neighbour sendto, and the FIRST-filter route question all follow the ARP and neighbour bits. The getroute question is tied to `SEND_NEIGH` because only the neighbour entry needs the interface looked up first. Going kind by kind, "add", "del", "change" and "arp" each enable the same rules as before. The capset rule and the V6 and FIRST recvfrom rule do not depend on the command and stay as they are.

The header holding the record and plan types has to include the commands header, since steer_kind, steer_args and the `uses_dev_v4`/`uses_dev_v6` declarations move there. I also need to confirm that the filter's translation unit sees `COMMANDS` and the request-bit names through that include.

A test should build the rule list for every kind and compare which rules are enabled, per filter, with the current output. Each of the four commands should produce the same rule set and the same filters. In particular, "change" must allow SIOCDELRT and SIOCADDRT in IPv4 and only the add/replace sendto in IPv6, and "del" must allow no add rule. A second test could walk the command table and check that every request bit a sender can act on has a matching filter rule, so a new command cannot send something its filter forbids.